The engine test fixture's per-test reset no longer resets everything a test can change. Commands left in the queue by one test can be executed by the next. The xboard session's own state and the selected protocol dialect carry over between tests. The search defaults are not tied to the engine's host. The record-building helpers also still take plain integer command identifiers, but command identifiers are now a scoped type. Every engine test should start from the same fresh xboard-mode engine, and the helpers should build records with the typed identifiers, so tests stay independent and keep compiling.

Today the fixture's Clean() does the reset itself. It calls ResetSearchState, overwrites evalStats and engineState, closes and replaces the opening book, and starts a new game. It never drains the command queue, and never touches the xboard session object or the dialect. The command-table code now keeps per-session state in the xboard session, and a UCI test can leave the UCI dialect selected, so a later xboard test could run against the wrong table. The helpers Cmd and Rec take an int, and MoveCmd and PlaceCmd pass CMD_USER_MOVE and CMD_EDIT_PLACE. Those no longer fit now that records carry a CommandId.

I don't want to hand-list every global again in the fixture. There is now a single engine-thread reset in init_engine, ResetEngineThread, which the harness's ResetEngine also uses. It rebuilds the position, move stack, search state, eval stats, engine state, opening book (closing any open file), xboard session and UCI session, and points the thinker at engineHost. Calling it here keeps the fixture and the harness in step when state is added later. After it I select the xboard dialect, as the harness does, and hand engineHost to SetSearchTestDefaults. Before all of that I drain the queue with TakeCommand until it returns null, so no stale record survives.

One edge case is the book. The reset already rebuilds the book and closes its file, so the fixture's own fclose goes away. But position.NewGame() runs after the reset and probably writes an entry into the book's game text that is not a book move. So I clear gameText afterwards rather than leave that entry as a first "move". ResetEngineState and the lines that follow it (postEnabled, OppTimeAdv, the step clock, the stamp clock) stay as they are. The fixture also needs the includes for the command queue, engine host, init_engine and session headers.

The helper signatures change to take CommandId, and the comment example uses CommandId::kTime. A test should check that a command queued but not taken in one test is gone in the next. It should also check that a test which switches to UCI leaves the next test in xboard mode, and that the game text is empty after Clean().